When a game install gets damaged, with files corrupted, missing or left stale, the player's only ways out today are to reset settings or to uninstall and reinstall. That means downloading everything again. The game's start-menu folder should also offer a "repair" entry. It should check the installed files against the latest version, replace only the broken ones, and say whether anything was fixed. The game should then be playable as after a normal update.

CreateShortcuts builds a fixed table of Link entries: screenshots, my files, reset, portal, the title link that runs the launcher, and the remove link that runs the launcher with "/uninstall". Each link except the title link takes its name from a resource string through mgr.GetString. The launcher side is handled elsewhere: when the launcher is started with "repair", the worker runs a repair pass instead of the normal patch. So here I only need one more shortcut that starts the launcher with the argument "repair". That means two new string IDs, one for the link name and one for its description text, numbered 76 and 77 next to the other link constants. There is one more buffer read the same way, and one more table row. I put it between the run entry and the uninstall entry, with no icon index (-1) and no working folder, like the reset and title rows.

I am reusing the launcher executable with an argument rather than adding a separate tool, because the uninstall link already works that way. The 76 and 77 strings still need a look to confirm they exist in every language resource, or the link name comes back empty. What the loop does with an empty name probably needs checking too. A test should confirm that the shortcut is created with "repair" as its arguments, and that a repair run exits with the new codes 5 or 6 and enables Start.